When several threads open the same manifest path at once and the file does not exist yet, they can race while creating it, and not every thread is guaranteed to end up with a working, fully migrated schema. We need concurrent first opens of a new manifest to all succeed and all see the same current schema version, so that every thread can insert photos right away. Tests should also use an accessor meant for test access to reach the raw connection, not the internal one.

Today the test helpers reach the raw SQLite handle through `connection_for_internal()`, and the tests cover opening and releasing several handles of one path only from a single thread. Nothing exercises the case where many threads open a manifest that does not exist yet, so creation and schema migration are probably never run concurrently. If each thread's open sees an empty file and tries to build or migrate the schema itself, some could fail or see a half-built schema. How open serialises creation still needs a look.

I want a test that pins the wanted behaviour down. Eight `std::jthread`s each call `Manifest::open` on the same new path, then insert a distinct sample photo. Any failure is recorded per thread in a vector of optional `ManifestError`, because asserting inside worker threads is awkward with gtest. The jthreads sit in their own scope, so they are joined before the checks run. After that, a fresh open must list all eight photos under "eng-1" and report `PRAGMA user_version` 14. This checks that every thread got the same schema and that no write was lost.

Alongside this I am switching the helpers (`query_rows`, `exec_on`, `query_text`, `query_int`) to `connection_for_testing()`, which makes it clear that the tests reach past the public API on purpose. The accessor has to exist on `Manifest` under that name. The test also needs `<thread>` included.